The benchmark suite has no full-frame stretch measured against pixman. It compares our plain, tinted and additive 800 x 600 blits and our rotated sprites with pixman, and it times one smooth half-size stretch on its own. Nothing shows how a sprite stretched to fill the whole frame holds up against the library, with nearest or smooth sampling, with or without a translucent tint. The stretch path now honours the colour's alpha, so the tinted case is real work. I want those four cases timed on both sides and listed in the comparison table, so regressions and gaps are visible.

The suite already has what I need. It has frame-sized backdrops built with MakeImage and Backdrop, a SoftDisc sprite generator, kTint and kWhite, the PixmanImage wrapper, and the Pixels and Premultiplied converters. A Compare table runs at static initialisation in kCompared and pairs our benchmarks with pixman ones by their registered names. The only stretch benchmark is BM_SmoothStretchHalf, and nothing pairs a stretch with the library. The comparison rows stop at the plain, tinted and additive blits and the rotated BltTransformed case.

On our side I take a 400 x 300 soft disc and stretch it over the whole 800 x 600 opaque frame with StretchBlt. The destination rectangle and the clip are both the full frame, and the source rectangle is the whole sprite. One argument picks the nearest or smooth path and the other picks kWhite or kTint. I use ArgNames "smooth" and "tint" with all four Args pairs so the names come out as "/smooth:N/tint:M". The comparison loop can then build those strings directly rather than needing a lookup. Items processed is kFramePixels per iteration, which matches the existing frame benchmarks, so the megapixel rates in the table line up.

On the pixman side the same work is an OVER composite of the premultiplied sprite onto a copy of the backdrop's pixels. Pixman's transform maps destination coordinates back into the source, so a scale of 0.5, not 2, makes an 800 x 600 composite read the 400 x 300 source. I set the transform once on the source image. The filter is NEAREST or BILINEAR depending on the first argument, which is the natural match for our nearest and smooth paths. I could pre-scale the tint into the source pixels, but then the library would not be doing the same per-pixel work we do. So I express the tint as a solid-fill mask with component alpha: each channel is premultiplied by kTint's alpha and widened to 16 bits by 257, and the alpha channel is alpha times 257. Component alpha makes each colour channel weight its own source channel, which is what a colour tint does. With no tint the mask is null, the cheapest untinted form for pixman.

Resource handling is small. The mask is created only in the tinted case and must be unreferenced after the loop, so I guard the unref on a null check. DoNotOptimize goes on the destination storage on both sides so the writes are not elided. Each benchmark builds its own LarkAppBase like the others in the file.

The comparison rows go in a separate nested loop after the existing blit loop, over smooth and tint. The label reads "2x stretch 800x600" plus nearest or smooth, an optional "tinted", and the pixman filter after the slash, following the "ours / theirs" style of the neighbouring labels. The units are kMegapixels as elsewhere.

This is a benchmark, not a test, so it asserts nothing about pixels. Correctness belongs to the transform tests, which probably need to cover the one-to-one stretch matching a plain blit and the doubled stretch applying the colour's alpha. What the run must show is that all eight benchmarks register under the exact names the Compare loop builds. If one name is wrong, its row silently has no partner, so I will check the table prints four stretch rows with both sides filled.